Opening a large workspace freezes the window. Every project row is inserted into the visible tree one at a time, and the view is told about each of them. The tree should fill in a project at a time while the window stays responsive. Commands that change the tree must be unavailable until loading finishes.

Right now the tree adapter's insertLast adds each new row straight into its parent with addChild. That includes every project row made under m_root, so the view gets a notification for each row that joins. During startup the view then calls LoadNextAtStartUp over and over through zero-delay timers, and every turn of that loop can add a great many rows, one at a time. The fix I want is to build the rows of a project away from the tree and hand them to the root with a single addChildren call. Throttling per row would still leave one notification per row. So the adapter gets a begin/end batch pair, plus a pending list of the top-level rows that are waiting to join.

I only need to divert rows whose parent is the root. Their descendants can stay attached to them, because those rows are not yet part of the widget. remove has to drop a row from the pending list before deleting it, or else endBatch would add a dangling pointer. The view has to end and restart the batch whenever a project completes. It must also close the batch before FinishStartUpLoad, and it has to cap the rows made per turn. While loading is in progress, commands, context menus and key handling should stay off. A test should check three things. Pending rows stay hidden until the batch ends. A row that is removed while still pending never shows up. Rows that are not at the root are added immediately.